The speed button cannot be linked to an action. Forms that share one action between a menu item and a toolbar button therefore have to copy the caption, enabled state, hint and visibility by hand. The button's click also does not run the action. The button should follow an assigned action: take its caption, enabled state, hint, visibility, and its image index when the images come from the same list, and run it when clicked. Caption, Action and DisabledTextColors (with its two colours) should also be settable by name, as the form loader needs.

Today TqzSpeedButton publishes only ImageIndex, NumGlyphs, Spacing, ShowText, Transparent and a few similar properties. It has no action at all. The ShadeColor and HighlightColor fields of TqzDisabledTextColors are plain members with nothing published, so nothing can reach them by name. I will give the button an owned link object, a subclass of TControlActionLink created on first SetAction. Passing null drops the link. ActionChange copies caption, enabled state, hint and visibility. Click runs the action through the link and falls back to TGraphicControl::Click when the link does not handle it.

The image index is the tricky part. An action's ImageIndex points into the action's own image list, and applying it to a button with a different list, or an index beyond the list's Count, would show the wrong glyph. So I add TakesImageIndexOf, which checks for an action, a button image list equal to Action->Images(), and 0 <= Index < Count. I use it both in ActionChange and in the link's SetImageIndex override, which also requires IsImageIndexLinked. The link needs protected access, hence the friend declaration. The header only forward-declares TCustomAction and the link class. The destructor therefore stays in the source file and now resets the link explicitly.

Tests should set Caption by string, and read DisabledTextColors as an object and its colours as ordinal values, starting at clGray. Another test should assign an action and check that caption, enabled state and hint follow. It should also check that the image index changes only when the lists match and the index is in range, and that a click executes the action.